When the hub cannot save its configuration, the caller only gets "false". There is no way to tell a user whether the folder is read-only, the disk is full, or the file is malformed, so a failed save from the web interface can only be reported as a vague error. Saving should explain why it failed: name the path and give the system's reason where there is one. Callers that do not care should not be forced to change. The optional-settings keys and the channel count should also have a single definition, shared with the web protocol code.

Today `settings_save` writes four of the basic keys, calls `save_optional` for the option keys, writes the `gpio_names` group, then syncs. It returns whether `store.status()` is `QSettings::NoError`. `settings_save_changed` uses that bool only to decide whether `stored` keeps the new settings or is reset. No reason travels upward. QSettings gives only a coarse status, an access error or a format error, and never says which path failed or why. So a user who changes a setting in the web page and sees it fail has nothing to act on.

I am adding an optional `QString *reason` to both `settings_save` and `settings_save_changed`. The first fills it only on failure, and the second just passes it through. A pointer that defaults to null keeps existing callers valid. It also lets the web server, which probably wants to send the text back to the client, ask for it. I considered returning a richer status type, but that would make every caller change for a rare path.

To find the cause I look at the folder, not the file. QSettings probably writes through a temporary file beside the target, so a writable file in a read-only folder still fails. I check `access(..., W_OK)` on the absolute folder path. If that fails, the reason is the folder path plus `strerror(errno)`, so errno has to be read straight after the call. If the folder is writable and the status is `FormatError`, I report the file path with "format error". Anything else, such as a full disk, becomes the file path with "write failed". That is honest but less specific, and I accept that rather than guess.

The second part removes duplication. The option keys are listed three times: in `load_optional`, in `save_optional`, and in the literal key list that `settings_stored` uses to treat any option key as "unknown". The web protocol also has its own `insert_options` and its own parsers. I am moving `HubOptions` and its load, save and key list into a shared options module, and calling `hub_options_load`, `hub_options_save` and `hub_options_keys` from here. Then adding an option cannot leave `settings_stored` out of step with saving. The local `kNames = 8` here, and `kStates = 8` in the protocol and websocket code, become the shared `GPIO_CHANNELS`. The header drops the struct and includes the new options header. The JSON array helpers move to a shared place as well.

Other things to update: every caller of `settings_save` and `settings_save_changed` should be checked, and the one behind the web save should pass a string and report it. The shared options module has to keep the existing rule that a key is written only while it differs from its default. It also has to keep reading a hand-edited `failsafe_gpo` that arrives as a list. The old code took the first `GPIO_CHANNELS` entries from it and padded missing ones with 0.

Tests should pin down several things. A save into a folder without write permission returns false and a reason that starts with that folder's path and carries the system message. A successful save returns true and leaves `reason` untouched. A null `reason` on failure does not crash. `settings_save_changed` resets `stored` on failure and forwards the reason. `settings_stored` still returns nothing when any option key is present. A load and save round trip of options at their defaults, and away from them, produces the same file as before.